A window does not keep its Content object alive. If the caller drops its own reference after creating the window, the content can be destroyed while the window is still open. The window should own its content for as long as it is open and release it once the window closes.

Today `Window::attach` gets the content as a `shared_ptr`, records only the `content_` flag and sets up `conn_`, and then lets the pointer go. Whoever built the `WindowOptions` is the only owner. Once `o.Content` is reset, nothing else probably holds it, and the content is freed while the window still draws. I'll add a `contentObj_` member that is set in `attach` and released in `closedHandling`. I won't drop it in place there. The content may hold closures that capture this window, and `closedHandling` may be running inside one of the content's own handlers. So I'll move it into a lambda posted to `mainLoop`, and it will be destroyed on a later turn.

The test creates a window, resets the options' reference, and checks through a `weak_ptr` that the content is still alive. It then closes the window and checks on a later loop turn that the content has expired before quitting.